Skin loaders give up on a settings file as soon as trouble appears, and a scene can then be left without its background so it cannot be entered. File names inside settings files are also handled too loosely. Each loader should still load its scene's background after a failure. Names should resolve only inside the skin folder, in any letter case, with backslashes and sub-folders. Names pointing elsewhere should count as missing files.

Today each loader reads one settings file of the skin folder into the globals the scenes use. On trouble it appends its fixed message to ErrLog and keeps its defaults. A picture that fails goes through LoadImageSurface's error exit, which closes the main window. The weak spot is what happens after a settings error: the scene's background may never get loaded, and then the scene cannot be entered at all. So on a settings error I want each loader to stop, keep defaults for everything else, and still load the background. If a picture fails through LoadImageSurface, the loader should return at once instead of pressing on with a closed window.

For file names, I want one shared resolution that every loader uses, rather than patching each loader on its own. A name is taken relative to the skin folder, matched without regard to letter case, with backslashes accepted as separators and sub-folders allowed. A name that is absolute, starts with a drive letter, or climbs out with ".." should fail exactly as a missing file does. That keeps the error path single, and no new message is needed.

Each loader and the header comment need updating. Tests should pin down these cases:
- a broken settings file still yields a loaded background;
- a name in mixed case with backslashes resolves;
- ".." names, drive-letter names and absolute names all report as missing.